When a conversion starts partway into an H.264 source made with open groups (x264's recovery-point key pictures, B-pyramid), the pictures from the cut point up to the next key picture come out damaged. This happens only on machines or settings where the decoder runs on a single thread. Every written picture should match the source, whatever the core count, because the damage reaches users' output and is easy to miss.

Today `decoderThreads` can return a single thread. With a busy compressor it returns `max(1, cores / 4)`, which is one on anything up to seven cores. In the other case it returns all cores when the conversion is direct or the machine has one core, and otherwise `cores - 1`, which is one on a two-core machine. When libav decodes on one thread and starts from a seek onto an open group's recovery-point key picture, it predicts the following pictures from references it never decoded and still outputs them, damaged. With frame threads the same pictures come out right. I could try to make the seek land on a real IDR picture or drop pictures until the next key picture, but that changes where the cut starts and touches the seeking code. The smaller fix is a floor of two threads, applied to both branches, including the single-core machine that used to get exactly one.

The test has to reproduce this exact case. I'll have ffmpeg make an x264 source with `open-gop=1`, B-pyramid, three B-frames and a key interval of 30. The noise filter is needed because on flat pictures the damage doesn't show. The conversion starts at 1.5 seconds, which lands inside a group. The test then asserts that the written picture count equals the source's and that the lowest SNR stays above `kLowestSnr`, so any predicted-from-nothing picture fails it.